A recording's context can't yet say when each of its frames began. That timing lives only in the interval-alignment code, whose header already depends on the recording context, so the context can't hold it. The context should carry the recording's frame timing, staying unknown when no rate is stated, so later stages can map seconds to frames without re-deriving it.

Right now `FrameClock` is declared in this alignment header next to `TimedIntervals` and `alignIntervals`. Its methods (`fromTimes`, `fromRate`, `endOf`, `frameAt`) are defined in the matching source file. This header includes `model/RecordingContext.h`, so `RecordingContext` can't include it back to gain a `clock` member without a cycle. A forward declaration won't do either, because the member is held by value. The clean fix is to move the class, unchanged, into its own `model/FrameClock.h`, with its definitions probably in a matching source file. Both this header and `RecordingContext.h` then include it. Moving it keeps the behaviour intact: `fromRate` still gives an unknown clock for a non-positive or non-finite rate, a non-finite start, or no frames. `frameAt` still returns 0 before the first start, for NaN, and past the last frame's extrapolated end.

The build files need the new source added, which still needs a look. `RecordingContext` has a defaulted `operator==`, and that needs every member to be comparable. So the new class needs its own equality, probably a defaulted one over `starts_`. A test should pin down three things: a default context's clock is not known, two contexts whose clocks differ compare unequal, and the existing `frameAt` and `endOf` results are unchanged after the move.